The control-vertex container that NURBS curves are built from has no test coverage. Nothing checks how it is constructed from points with or without weights. Nothing checks how two sets of control vertices are joined. It should be verified that joining with a shared end point merges the two touching vertices into one, averaging both position and weight. Unweighted input should count as weight 1. Mismatched input should be reported as invalid data rather than silently accepted.

The existing tests in this file cover the shape-level NURBS operations, such as refining a piece and splitting the control polygon, but never exercise `CControlVertices` or `CVertex` directly. Joining control polygons is a likely place for quiet errors. An off-by-one in the shared joint, or a weight that is carried from one side only, would go unnoticed. So I want a focused test in its own anonymous namespace, which needs the two freeform headers included here. The headers also need to be included in the other place that gathers the freeform types, probably an umbrella header that should still get a look.

The test builds two two-point polygons. The end of the first, (1,0,0) with weight 2, meets the start of the second, (1,0.5,0) with weight 4. After `Append(second, true)` the result should have 3 vertices. The middle one should have y of 0.25 and weight 3, which pins down a plain average of position and weight, not a weight-weighted blend. The last x should be exactly 2. I seed `status` with -9 so a constructor that never writes it fails. That assert only sees the second constructor's result, since the same variable is reused.

Edge cases: a null weight array should give weight 1 per vertex. Appending a weighted set to an unweighted one must return `GEO_INVALID_DATA`, because one side stores 3 values per vertex and the other 4. A weight array shorter than the point array must set the status to `GEO_INVALID_DATA`.